Text fields and text views can take typed input, but editing has no visible caret or selection. Clicking, dragging or double-clicking also cannot place the caret or select text. Editing should show the caret and the selection and respond to the pointer the way desktop text editing does. That needs the text layout to report carets, lines and selection extents.

Today the layout class can measure, draw and hit-test characters. The only hit test, characterIndexAt, gives the character under a point and returns nothing outside the kept lines. That is not enough for editing. A caret sits between characters. A click past a line's end must land at that end, and a selection spanning lines needs one rectangle per line piece. So I'm adding caretRect, caretIndexAt, lineRangeAt and selectionRects to the header. Each works in UTF-16 positions and converts between them and Pango's bytes. I'm relying on Pango's cursor, xy-to-index and x-ranges calls rather than walking the pieces myself, because bidi and wrapping already live there.

There are several edge cases. Empty text has no lines, so I add a private emptyCaretRect that places a full-height caret at the aligned x. A line range must exclude its trailing line feed. Indexes past the end get clamped. TextField and TextView will then drive the caret through a shared editor. Tests should pin down empty and aligned carets, clicks beyond line ends, line ranges on newline-broken text, and per-line selection rectangles.